While the calibration wizard prepares the camera for automatic recording, the wizard still reacts to input. Clicks on its controls or Escape can start a second recording, move back or forward, cancel or close the wizard, or start auto calibration while the capture window is still coming up. From the moment the recording starts until it ends, the wizard should ignore all of its own input, so that only the capture window can be operated. The outcome should be exactly one capture window and one camera session, and the wizard should stay open on the recording step. The usual result messages should still appear, both when a camera is present and when none is attached.

Today `RecordingStepPanel::StartAutomaticRecording` shows the instruction box and then calls `QCoreApplication::processEvents()`. It then calls the photo recorder synchronously and waits for a `PhotoRecording` result. The capture window runs modally, and the wizard starts its focus timer and calls `exec()` on it. Preparing the camera takes real time. During that time the event loop turns through the processEvents call and the nested exec, and a queued click reaches the wizard. Nothing stops a second `StartAutomaticRecording`, a Back or Cancel, an Escape that closes the dialog, or an auto calibration starting over a recording that is still in progress.

The robust fix is to treat the recording as an exchange on the model. The panel claims `busy` when it starts and refuses to start if `busy` is already held or its own `recording_` flag is set. The recorder changes from "return a result" to "open the window, return at once, call `done` when finished", and `recordingEnded` releases `busy` and carries on with what the old tail of the function did. I could instead disable each wizard button. That would miss Escape, and it would leave the nested event loops in place, which are the real source of re-entry. A single gate that every entry point already consults covers all of them. The capture window is modal to the wizard and offers only what its own state allows.

There are edge cases. The panel can be destroyed while a recording is still running, so the done callback holds a `QPointer` and the destructor ends `busy` when `recording_` is still set. The automatic-recording button used to be reset right after the synchronous call. Now it has to stay marked until the recording actually ends, so I remember whether that button started it and reset it in `recordingEnded`. The recorder signature changes in the header, in the test helper `recorderWriting`, and in the capture window tests, which now call `start()` and wait for `captureEnded` instead of running `exec`.

The end-to-end test has to hit the awkward moments: the stretches of camera preparation in which the event loop does not turn, and the ones in which it does. For the first, I install a progress-notice factory, and I still need to check that `installChangeProgressFactory` exists and returns the previous factory. The factory hands out a notice whose `StepProgress`, `StepProgressOverTime` and `SetError` fire a storm of clicks. The storm covers every recording button, Back, Cancel, Next/Finish and auto calibration, plus Escape. For the second, a 5 ms timer fires the same storm whenever a capture window is visible. On each storm I record the largest number of capture windows open at once.

The test runs two cases: camera ready, and `camera:refuse` in the simulator. I answer Ok to the instructions and No to automatic focus. In the ready case I wait for the capture sequence to reach `Ready`, stop the polling, and press the capture window's own cancel. In both cases I then wait until no capture window remains.

The assertions are: more than 3 storms, so the storm really fired; never more than one capture window; the wizard still visible on `Step::Recording`; the photo folder still present; and exactly one preparation, meaning one camera session. The recorded boxes must be only the instructions plus either the focus question or "Camera Error.". The system message must read "The image set is not complete yet - 6 photos required!" in the ready case and the check-the-camera message in the refused case. Each case builds its wizard afresh, and `installChangeProgressFactory` restores the previous factory afterwards.